When encryption or decryption is refused, the message names the offending character and its bytes, for example "第 5 个字符“$”（第 5 个字节，字节 24）". The bytes appear as bare hex, so "24" sits beside "第 5 个字节" and reads like another decimal number. The bytes should be written in an unmistakable hex form. Separately, a first line much longer than the pieces the tool works through has no coverage. Such a line must be shifted and restored exactly, and a bad character deep inside it must be reported at its true position, with the file left untouched.

Today `showCharacter` builds the refusal text by appending each byte with `" %02X"`. A dollar sign comes out as "字节 24" and a two-byte GBK character as "字节 B0 F6". The first form is the problem. The sentence already holds a character number and a byte number in decimal, so a bare "24" reads as a third count rather than the value 0x24. I plan to prefix each byte with `0x`. The `hex[8]` buffer still fits " 0xB0" and its terminator. I also need to update the example in the comment above `showCharacter`, and the two `FailureCase` expectations that spell out the message, one for the `$` under encryption and one for "蚌" under decryption.

The larger gap is long lines. `ReadBackCheck` works through the shifted line in parts. `readBack` is given a pointer and a length, plus a `last` flag for when nothing follows. It stops early, without failing, where a character could continue into bytes still to come. A fault's character and byte positions must therefore count from the start of the line and not from the start of the current part. I am tying the offset to the running `base_` member rather than to a per-call argument, and the comment on `readBack` should say so. I still need to check in `consume` and `finish` that `base_` advances by exactly what was consumed, so the carried-over tail of a split character is neither lost nor counted twice.

Existing tests probably never cross a part boundary, so they would not notice a wrong base or a dropped tail. I will write a round-trip test on a random GBK first line of 700000 characters. That is probably far beyond one part, and random multi-byte text will almost surely split characters across boundaries. After encryption, the file must equal `shiftLine`'s result followed by the untouched remainder, and that result must have no fault. The remainder starts with "\r\n" and contains a `$` on a later line, so it also pins down that only the first line is shifted. Decrypting must then give back the original bytes. I will compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not print megabytes of text.

A second test puts a `$` at index 777777 of a 900000-character ASCII line. The tool must return non-zero and tell the user exactly once, with the text naming "第 777778 个字符“$”". That checks the position is counted across parts and is one-based. The test also confirms the file is byte-for-byte unchanged and that the folder holds only "long.txt", so no temporary file is left behind when the check fails deep into a line.